Drawing the countdown plaque is slower per frame than it needs to be. Every frame it looks up each picture by name in the catalogue and works out where it goes, even though the result only changes when the day count changes. The plaque should look the same, but per-frame cost should drop.

Today DrawCountdown builds a widthOf lambda that calls catalogue_.FindSceneImage. It picks the translated label and checks that the label exists. It calls PlaceCountdown, and for every draw it looks up the image by name again before calling Blend. Finding pictures by name costs more than drawing them, and all of this is redone every frame for the same number of days. I want to split the work. A new PlaceCountdownDraws will do the placing and lookups and store PlacedImage entries, meaning image pointer, x and y, in countdownDraws_. It will record countdownDays_. DrawCountdown will then just compare the day count and blend the cached list.

I'm making countdownDays_ a std::optional so the first call always places the plaque, even for zero days. The cache is keyed only on days. The label comes from TranslatedLabelImage(days), so if the language or the catalogue can change while running, this cache could go stale. That needs a look. The cached pointers also assume catalogue_ images stay put in memory. The header needs the new method and the two members. A test should check that the pixels drawn match before and after, across a change in the day count.